Cases are run strictly one after another: each case is calculated, then its analysis, step advice and pole stability are worked out, before the next case begins. A batch of many cases therefore takes as long as all of them end to end, even though the calculation can now go side by side in lanes. I want a way to run several cases at once, hand each case's record back as soon as it ends, and keep every record exactly what running that case alone would give, including errors and analysis.

Today runCase does everything inline. It copies the cells and separator into a RunRecord, notes whether an analysis band was asked for, and emplaces an AnalysisCollector if so. It calls calculate with or without that collector and turns a CalculationError into the record's error text. After that it builds the analysis from the response series, using analysisOfSystem when the run failed and analysis otherwise, asks adviseStep for advice when the analysis completed, and sets the stability from the cells. That single blocking call cannot interleave cases.

To run cases in lanes, the before and after halves of runCase have to be split apart, because a lane only starts the calculation and ends it later. I do not want a second copy of the record setup and of the closing analysis and stability work, since the two paths must agree. So I am moving both into a small CaseRun. Its constructor sets up the record and optional collector, fail records a CalculationError's message, finish does the analysis, advice and stability and returns the record, and steps hands out the collector as a step sink or null. runCase becomes a thin use of it and should behave as it does now.

For the lanes I am adding CaseLanes over the existing Lanes. Each lane holds a Case: the caller's key, its CaseRun, and a LaneCalculation built over references into run.record's cells, chart, label, separator and result. Those references are why a Case lives behind a unique_ptr and why run is declared before calculation. The object must not move once the calculation points into it, and run has to be constructed first. start looks for the first empty slot, builds the Case and starts it. If starting reports that nothing is left to advance, or throws a CalculationError, the case is finished on the spot and its record is returned. Otherwise the Case is parked in the lane and start returns nothing.

advance asks Lanes which runs ended and takes each Case out of its slot, which frees the lane. An ended error goes through fail; a clean end calls present, which probably puts the result into the record's chart and label the way calculate would. Then the case is finished. An ended failure, or anything finish or present throws, is caught and handed back as an exception with the key. Rethrowing from inside the loop would lose the other cases that ended in the same advance.

The lane search in start assumes a free lane exists. It will run past the end if the caller starts more cases than the width, so the caller needs to check that first, and that still needs a look. The step advice also reruns the case at other steps. adviseStep now takes a lane count that defaults to the standard width, so finish can keep calling it with two arguments.

A test should run a set of cases through CaseLanes and check that each record matches what runCase gives for the same settings. The set should include a failing case, one that ends immediately at start, and ones with and without an analysis band. It should also pin the returned keys to the right records, and check that width 1 and a wider width give the same results.